Running the NAS tools and the DVR service script from the CGI can stall the whole answer. The service script is waited for with no limit at all, curl gets none either, and a tool that has ended but left a helper holding its output open is either waited on forever or killed and reported as hung. When the web server ends the run, the tool should end with it. Children should also see the web server's environment, less the request's own variables, instead of a bare search path. Each run needs a time limit, and the failure notes should say what happened.

Today `_run` vforks a child that resets every signal to its default action, calls setsid for a service script or PR_SET_PDEATHSIG for a tool, closes descriptors from 3 up and execs with a fixed environment of just the search path. The parent then reads the pipe, polling only when `deadlineSec` is set. When the pipe closes it blocks in waitpid, or with a limit polls it with WNOHANG and a growing sleep. `run_service_script` passes 0, so it waits for the script however long it takes. `curl_send_request` passes no deadline either. The output read finishes only at end of file, so a daemon or helper that inherits the pipe keeps it open. With a limit, the poll runs out, and a tool that exited long ago is killed and reported as "past its deadline". Without a limit, the CGI hangs.

I want one wait that sees both the output and the child's end. A signalfd for SIGCHLD can go into the same poll as the pipe, through `wait_ready` with an absolute deadline. Once the child is known to have ended, the output gets a short grace period rather than waiting for end of file. SIGCHLD has to be blocked for the signalfd to work. It also has to be at its default action for the duration, because a web server that leaves it ignored would have the child reaped behind my back. I look at the end with waitid and WNOWAIT and reap only afterwards, so the pid stays valid meanwhile.

Dropping PR_SET_PDEATHSIG leaves nothing the child does that posix_spawn cannot express. It can set default signal actions, an empty mask, setsid, and open or dup the standard descriptors. So I hand the child setup to the C library instead of keeping my own vfork code. Two snags remain. First, sigfillset leaves out glibc's internal real-time signals, and spawn would then leave them ignored in the child, so I fill the default set by hand. Second, closefrom as a spawn action exists only from glibc 2.34. Below that I rely on every descriptor being close-on-exec and on the CGI getting only 0 to 2. The /bin/sh fallback for scripts without "#!" becomes a second spawn on ENOEXEC.

Without PDEATHSIG, a tool has to be ended another way when the web server ends the run. I keep the running tool's pid in a `volatile sig_atomic_t` and provide `end_running_tool` for the fault handler to call. The handler's signals (SIGTERM, SIGINT, SIGHUP) are held until that pid is stored. That and the signal juggling assume a single-threaded caller.

Limits move to milliseconds so the tests can use short ones. A service script past its limit is never killed. It goes on by itself and returns a distinct still-running result. A tool past its limit is killed with SIGKILL, reaped, and returns -1. Callers switch from seconds to seconds × 1000L, and curl gets its own deadline. The environment now comes from the web server, so a proxy variable could reach curl, which wants `--noproxy "*"`. The start path should pause for the backend only when the script actually ended. The includes also move to the new header names.

The tests should fix the failure text, including "ended with status 3", and a 300 ms limit reported in ms. They should also cover a shell that hangs while still holding its output, and one that closes its output and then hangs. Both must return -1 with the guard intact.